The RPLS echo costs too much CPU for what it does. Every sample, its two modulated taps each do an interpolated delay read and run through a high-pass and a low-pass section, one after the other. On top of that, every sample also pays for the input-gain smoother and the visualizer's peak-bin update. I want the effect noticeably cheaper per sample, and the result must not change at all. Output, feedback, filter state, LFO phase and visualizer peaks should stay bit-identical to today, so the echo still gives the same numbers as JUCE's Lagrange DelayLine and IIR::Filter.

At the moment processRpls handles one sample at a time. It mixes the input to mono, applies inputGain.getNextValue(), adds the feedback and pushes the result into the EchoLine. It then updates the visualizer bin for that sample, steps two SweepOscillator rotations and clamps two delays. Each tap then does its own line.read followed by hp.process and lp.process on its own TapFilter. Tap 1 and tap 2 do exactly the same arithmetic with different coefficients and data, in serial chains.

Those two chains are independent within a sample, so they are a natural fit for two lanes of one vector. I plan to pack tap 1 into lane 0 and tap 2 into lane 1 of a four-float vector, with lanes 2 and 3 repeating them. Each lane must evaluate exactly the expression the scalar code did, in the same order: the Lagrange coefficients c1 to c4, the final value1*c1 + frac*(...), and the transposed direct form II updates. I will use the GCC/Clang vector extension where it exists, with a small element-wise Lanes fallback elsewhere. The two oscillators become a double pair that rotates together.

Doing this means the interpolation can no longer live inside EchoLine::read. EchoLine will only expose sampleAt(age), and the centring arithmetic moves into the paired read. TapFilter keeps its coefficients and state but loses process. The pair loads the state at the start of the block and stores lanes 0 and 1 back at the end. For sampleAt I have to check the index mapping carefully. With age1 = whole1 - 1, sampleAt(age1 + n) must land on the same element as the old data[(base - n) & mask]. The reachable ages also need to stay inside what sampleAt's comment promises.

Outside the loop that carries feedback, other per-sample work can be batched. I will process the block in runs of 256. The mono input times the gain is gathered first. If the smoother is not moving, I take getTargetValue() once; I should confirm this equals what getNextValue would return then. The expression (l+r)*0.5f*g + feedback*lastFeedback keeps its evaluation order, so x stays identical. After each run, the written samples are folded into the visualizer bin by bin. Each piece stops at binEnd and at ringLength, and moveToBinOf is called whenever the position leaves the current bin.

The peak is taken in four independent chains because a maximum does not depend on order. keepPeak has to keep the old peak on a tie and when the magnitude is NaN, as updatePeakBin does. I still need to compare it against updatePeakBin itself, and I suspect signed zero is the case to check there.

A test should run the new path against a scalar reference built from the old formulas, or from juce::dsp::DelayLine plus IIR::Filter, and require exact equality. It should cover block sizes below, at and above 256, input gain both during and after smoothing, delays at the clamp limits, and several blocks so the filter state and LFO phase carry over. It should also check that the visualizer bins equal per-sample updatePeakBin across a ring wrap and bin boundaries, including NaN input. Compiler floating-point contraction could break the lane-for-scalar equality, so the test must run on the build flags we actually ship.